When a user sets the install directory with a trailing separator, such as "C:\Apps\Tess\", the settings keep that separator. Typed forms should be reduced to the directory the machine would make, so the same place is named the same way everywhere. A drive root like "c:\" keeps its separator.

The table test for setting the target directory feeds each typed value to the settings. It expects either refusal with a code and a message, which leaves the earlier value in place, or acceptance with code 100. For "C:\Apps\Tess\" it currently expects the value back with its final backslash. So the setter probably stores what the user typed. The companion table of directory forms now says a run should use the canonical directory, with "." and ".." resolved and trailing dots and blanks dropped. A stored trailing separator conflicts with that, because "C:\Apps\Tess\" and "C:\Apps\Tess" would then name one directory two ways.

I will make the setter hand back the canonical form. I keep the root case "c:\" unchanged, since stripping its separator would leave "c:", which means the current directory on that drive rather than its root. The test should pin both rows. The setter code and anything that compares stored directories still need a look to make sure they use the stored canonical form consistently.